First start currently points both exam servers, Connection and Connection2, at the same `exam.db` in the user's reports folder. The installation now ships two demo databases, and the second server should use the second one.

A user who already has a reports folder also needs care. That folder may hold their own score files, or it may have been created empty by an older version. Such a user should still receive any shipped database they lack, and a database they already have must never be overwritten.

Finally, the two home-page buttons (Portal and Portal2) are never configured. They should open the records-clerk and admin-clerk sections of the shipped help page.

Today `prepareWorkingFolder` walks the shipped data directory. It copies each entry listed in `copiedFolders()` with `copyFolder` and links everything else with `linkEntry`. Afterwards it only makes sure the reports folder exists, creating it with `mkpath` if needed. Later, `writeInstalledValues` checks whether either Connection or Connection2 is missing. If so, it scrambles a single `Driver=SQLite;Database=…/exam.db` string and writes that same value under whichever of the two names is absent. The second exam server is therefore just an alias of the first, and nothing ever writes Portal or Portal2.

The reports folder needs different handling from the other copied folders. `copyFolder` works on a whole folder: it builds a partial copy and removes it on failure. That suits a folder the user does not have yet. It probably does nothing useful when the target already exists, and the reports folder is exactly the one most likely to exist already, full of the user's score files or left empty by a version that shipped nothing. So I will skip the reports folder in the main loop, keep the `mkpath` step, and then, only if the folder really is a directory, fill it file by file with a new `copyMissingFiles`. Merging per file is the only approach that both adds what is missing and leaves the user's data alone.

`copyMissingFiles` lists the plain files in the shipped folder and skips any target that already exists. It must also skip a target that is a symlink, because `exists()` returns false for a dangling link and I do not want to write through or over it. Each copy goes to a `.part` name first, which is removed beforehand in case an earlier attempt left it behind. The copy then gets `kCopiedFileMode`, so the user's copy is writable even though installed files are read-only, and is renamed into place. That way an interrupted copy is never mistaken for the user's own file on the next start. A failure at any step removes the partial file and records a problem, in the same wording `copyFolder` uses.

For the connections I will loop over name and file pairs, Connection with `exam.db` and Connection2 with `exam2.db`. Each one is scrambled and written only if missing. If scrambling fails for one, I record the problem and move on, so the other can still be written. That is slightly different from today, where a single failure meant neither was written. The portals follow the same pattern: `QUrl::fromLocalFile` on the working folder's `Doc/Help.htm`, with fragment `records-clerk` or `admin-clerk`, written in fully encoded form so that spaces or non-ASCII characters in the path survive. Values the user already has stay untouched, as before. I will also add the `QUrl` include and put the `examserver` include in sorted order.

The tests need updating to match. The fixture should ship both databases read-only, with distinct contents. The first-start test should check that each copy has the right bytes and is owner-writable. It should also check that each Connection value decodes to its own database path, replacing the old assertion that Connection2 equals Connection. Portal values and the merge into a pre-existing reports folder also deserve assertions: an existing `exam.db` must stay byte-for-byte unchanged while a missing `exam2.db` is added, and no `.part` file may be left behind.

One edge I accept is that only top-level files of the reports folder are merged, since the shipped content there is just the demo databases; subfolders would be ignored. If `mkpath` fails, the merge is skipped and only the existing problem is reported.